Tracing a curve samples its Bézier points at every step, and for each x and y coordinate it snaps values lying within 0.0001 of a whole number onto it and then finds the pixel the value falls in. Both of these happen on the hottest path of the tracer. I want this per-sample work done more cheaply, while every snapped coordinate and every pixel stays exactly what it is today, including for negative and near-integer values.

At the moment `bezier` computes each coordinate, passes it through `snap`, and then calls `floor_int` on the result to fill `px` and `py` in the `Sample`. `snap` finds a nearest whole number n, breaking ties upwards according to its own comment, and returns n when `std::fabs(v - n) < 0.0001`. A floor then follows straight after. That is two separate rounding steps per coordinate, per step. I plan to merge them into one helper that returns the snapped value and writes out the pixel. It gets n by adding 1.5·2^52 and subtracting it again, which rounds to nearest for any |v| < 2^51 under the default rounding mode. A snapped value is exactly n, so its pixel is n. An unsnapped value lies between n-1 and n+1, so its pixel is n when v ≥ n and n-1 otherwise.

The one behavioural difference is at ties: the add-and-subtract trick rounds halves to even, while `snap` rounds them up. But a value exactly halfway is 0.5 away from both neighbours, so it snaps to neither, and the pixel rule still gives the floor. I also need n to fit in an int for the cast, which is probably true for pixel coordinates but is worth checking against callers. The trick only works if the compiler does not fold `(v + k) - k` away, so the build flags need a look to rule out fast-math. `floor_int` and `snap` may still have other users, so I leave them alone. A test should compare the new path with `floor_int(snap(v))` and `snap(v)` across negatives, exact integers, values just inside and just outside 0.0001 of an integer, and exact halves.